The interface loader only turns buttons into controls. The preferences window is about to move into an interface file, and it has sliders, pop-up menus, text labels and a colour well that the controller has to reach by outlet and receive actions from. Loading that file should give each of these widgets the matching kit control and connect it to the owner's typed pointer.

Today the header says that objects connect by name, tag and action, but nothing about widget kinds. It offers an outlet for windows and menus and a viewOutlet that dynamic_casts to a View subclass. Controls come only as Button (through outlet) and otherwise as a plain Control. The preferences controller holds pointers typed Slider*, PopUpButton*, TextField* and ColorWell*, so it needs a way to bind those. I am adding controlOutlet<C>, modelled on viewOutlet. It records an Outlet of Kind::Control and dynamic_casts the Control* to C. If the widget's class does not match, the setter returns false, so binding fails instead of leaving a wrong pointer in place. I prefer a single template to a separate overload per class, because the class mapping then stays in one place in the loader.

The header comment has to describe the mapping: buttons and checkboxes map to Button, sliders to Slider (scale property), combo boxes to PopUpButton (itemTags), labels and line edits to TextField, and a button with colorWell set to ColorWell. Tests should check that a slider outlet binds to a Slider, that a mismatched class is rejected, and that a colour-well button is not also wired to clicked.